When a backend SMTP server stops answering partway through a conversation, every later attempt to open a conversation with that server waits all over again. Opening should instead be refused at once with its own distinct outcome, so callers can move on without another long wait.

Right now `greet` takes only the HELO name, and the only failure it can report for a silent server is `greeting_lost`, meaning HELO or MAIL FROM got no reply in step. Nothing records that a server has stalled, so the next open pays the full wait again. I will add an `open_result::stalled` value, documented as refused at once because a conversation with this server has stalled. I will not reuse `greeting_lost`, because callers need to tell "failed after trying" apart from "refused without trying". `greet` will take a `trial` flag, whose exact role I still need to settle, and an explicit `wait`. A new `watched_command` will run greeting and teardown commands and watch each wait for stalls, so a stall during QUIT counts too. It returns `command_result`, which I forward-declare here rather than include backend/smtp.h.

I still need to decide where the stalled mark lives and when it clears. Every switch over `open_result` probably needs a new case. Tests should check three things: a server that stalls causes the next open to return `stalled` without waiting; a stall during teardown is also recorded; and ordinary missing replies still report `greeting_lost`.